When a table write-back saves the drawing and another program has changed that drawing since it was captured, the user gets no specific explanation. They are not told that the conflict comes from another program, and they are not told which table cells it involves. In that case the save should be withheld and the edits kept as unsaved. The log and a message should say the drawing was changed elsewhere and ask the user to run "取得" (acquire) again. The log should also name the row and column of each affected cell that the write-back touched, so the user knows what to re-check.

At the moment, writeBackTable runs a Walk over the grid against the active document. The Walk sets the changed flag once it writes a cell. Afterwards, if something changed or the data was already marked drawingUnsaved, saveDrawing calls context.link.saveDrawing(). The only failure saveDrawing handles is HostSaveError: it marks the drawing unsaved and logs a line. A conflict with another program that saved the file in the meantime has no handling of its own. The host can only report it as a plain save failure, or not at all, and nothing ties it back to the grid.

My plan is for the host to report this case with a distinct exception, HostDrawingChanged, which carries the object ids that differ. That type and the host-side check that raises it still need a look in the link and drawing code. The DXF link now also gains refreshDrawing, backed by changedOnDisk and reload, which probably belongs to the same effort. In this file I add a catch for HostDrawingChanged ahead of the HostSaveError handler. It sets drawingUnsaved to true, so the edits stay in memory and a later write-back tries again, and it logs the "changed by another program, not saved, acquire again" line. If the new exception derives from HostSaveError, putting it first is what keeps the specific message from being swallowed. Either way it reads clearly.

To name cells I need a mapping from object id back to grid position. Only the Walk knows which cell led to which text operation, so I let it record that as it goes. I use a TouchedCells map from objID to a (row, col) pair, owned by writeBackTable, passed by reference into Walk, and handed to saveDrawing. I fill it in putString, in the delete path and in copyText, which together cover texts that are rewritten, deleted or used as a copy source. For copies I record the source id, because the copy is new and another program cannot have edited it. I considered rescanning the text index after the walk, but by then the rows and columns of deleted texts are gone. Recording during the walk is simpler and exact.

There are some edge cases. emplace does not overwrite, so if one text is touched from several cells, the first cell is kept, which is enough for a pointer to the user. Entries are made before the host call, so a text whose operation then throws is still listed; that is fine, since the walk did try it. Ids in the exception that the walk never touched are skipped and get no line. The general message still tells the user the drawing moved. If the walk stops early, touched holds only what it reached, and saveDrawing still runs when changed or drawingUnsaved is true, as before.

For output, each matching id gets a log line. It uses the existing cellPrefix (Row=, Col=) followed by a note that another program changed it. Then the general message goes to showMessage, so the user sees it even without reading the log. The decimalText formatting and the existing HostSaveError branch stay as they are.

Tests should use a fake link whose saveDrawing throws HostDrawingChanged with chosen ids. They should check that drawingUnsaved ends up true and that the acquire-again message is both logged and shown. They should check that exactly the touched ids produce cell lines with the right row and column, for a rewrite, a delete and a copy source, and that untouched ids produce none. A plain HostSaveError should still take its old path.